The global-memory locker used for clipboard and drag data has its own destructor and deleted copy operations, which duplicates cleanup logic the project already keeps in one generic scoped-ownership helper. Nearby code (window DCs, screen surfaces, thread buffers) is moving onto that helper. The locker should follow suit, so that unlocking lives in one place while behaviour stays the same: a null or unlockable block leaves it empty.

Today CGlobalLocker keeps a raw HGLOBAL and the pointer from GlobalLock. Its destructor calls GlobalUnlock only when that pointer is non-null, and it deletes copy construction and copy assignment by hand. Get returns the pointer. Size returns GlobalSize of the block, or 0 when nothing is locked. The logic is right but hand-written, while other owners in the project now go through CScoped traits. So I'll describe the lock as a traits type whose value pairs the block with its data pointer. Empty is {nullptr, nullptr}. IsEmpty checks the data pointer, not the block, because a non-null block that fails to lock must not be unlocked. Release calls GlobalUnlock on the block.

The locker then holds a single CScoped member. Get reads .data from it, and Size tests IsValid before calling GlobalSize. I'm assuming CScoped is non-copyable, which would let the explicit deletes go, but I should confirm that in base/Scoped.h. I also want to check that construction from a Type value works the same way Reset does in the screen code. The only new dependency is including base/Scoped.h. Callers keep the same interface, so they shouldn't need any changes. A test should check three cases: a null block gives a null Get and a Size of 0; a valid block gives its bytes and its size and is unlocked exactly once; a block that cannot be locked is never passed to GlobalUnlock.